A hand-edited input file with blank lines between its sections does not load completely. Reading stops at the first line that is not a section keyword, so everything after a stray empty or whitespace-only line is dropped and the user is told the file is invalid or incomplete. Such files should load in full, with the blank lines ignored and left out when the model is saved again. The title line should still be taken exactly as it stands, even when it is blank. A partly damaged file should still keep everything read before the point where reading failed.

Today TProgramData carries every scalar setting of the problem as its own member: unit system, title, the Has* flags, the search limits, CwLimit defaulting to -45, SearchKind and so on. The loader behind it walks the file line by line. It takes PROFIL, SOIL and ANISO in turn, then makes up to MaxPasses passes over the optional sections. It stops at the first line that matches no keyword and throws "This file either invalid or incomplete." unless that line is EXECUT. A blank line before LOADS therefore ends reading and discards the rest of the file. Knowledge of the layout is tangled up with filling the host's tables.

I want the section reading to live in the text library's input-file reader, declared in text/SlopeFile.h. It skips blank lines between sections and gives back a description made of scalar settings plus table contents. The model then only maps that onto the tables, and it also does so when reading stopped early, so rows read before an error stay. Keeping a second copy of all the scalar fields in TProgramData would invite drift. So TProgramData derives from the reader's settings type and keeps only FileName and PlotFileName. Callers still write m->Title and m->HasSurcharge unchanged. The inherited defaults have to match the current ones: "New Slope" as title, unit system 1, CwLimit -45. I declare a private Apply that fills the emptied tables and settings from what was read. I also declare a public Description that returns the settings plus every table for writing.

This header no longer needs text/NumberForms.h. Anything that got FormatGeneral or FormatAxisLabel through it must include that header directly, which probably includes the table chart test. The loader source drops its keyword table and the Messages include.

A test should feed blank lines, a line of a single space and a tab line between sections, with an empty title line. It should check that no messages appear and that Title is empty. It should check that the soil and LOADS data arrived and HasSurcharge is 1. It should also check that FileText writes the file back with only the empty title line and no other blank lines.